Opening a database file that has been emptied to zero bytes, for example by a crash or a fault, currently goes ahead, and the file is quietly turned into a new empty database under the same name. Such a file should be refused with a "not a database" error and left untouched, in both shared and exclusive mode. That keeps the loss visible and the evidence intact.

Database::openResolved refuses a read-only file with a named error. Any other file is passed on to SQLite. SQLite treats a zero-byte file as a new database and writes a fresh one into it. A database file that a fault has emptied therefore opens as if it were healthy, but with no tables. The damage is hidden and the empty file is overwritten. I will check the size before anything else touches the file, right after the read-only check and before the Database object is built. It uses fs::file_size with an error_code so that a stat failure does not throw here. I refuse only when the size is exactly 0 and there is no error. If the stat fails, I fall through to the existing path. This check does not decide whether a missing file may be created; that stays with the existing open path.

The error is err::NotADatabase, with the file's name in the message: "The database <name> is empty: it holds no tables." The check sits ahead of any mode handling, so it covers OpenMode::Shared and OpenMode::Exclusive alike. A test should create an empty mailsort.mdb and try opening it in both modes. It should expect a DbError with that number and exact description each time, and then confirm the file is still 0 bytes.